Long captions or camera strings with no natural break points, such as long words or URLs, stretch a picture's facts lines wider than a phone's screen and force sideways scrolling. These lines should wrap anywhere so that they always fit the screen's width.

Right now put_facts_lines writes the caption, meaning the bold title plus the caption text, inside a bdi with class 'caption'. It writes the camera inside a bdi with class 'camera'. Each bdi isolates its text direction, but nothing lets the browser break an unbroken run of text. A long token therefore keeps its full width and pushes the page past a narrow viewport. I am adding overflow-wrap:anywhere as an inline style on both bdi openings. I use an inline style rather than a stylesheet rule on the classes so that the page carries the fix itself and does not depend on whatever styles a page includes. I still need to check that. I choose anywhere rather than break-word so that min-content sizing also takes it into account.

The declaration comment in the header needs to mention the wrapping. The PictureFacts test builds the expected markup by hand, so it must expect the new style attribute on both the caption line and the camera line. Its empty-caption and empty-camera cases should still produce no bdi at all.